When a recorded MIDI take is merged into a track that has an audio record and the song is in mode 1, the take's volume and pan controller events should become the track's volume and pan automation points. Today they stay in the track as ordinary events. Nothing else should change: other events, other song modes, and tracks without a record should merge exactly as before.

Right now MergeRecordedData checks that there is a current song and a current track. It then copies the records out of the events handle into `added`, selects them if kMergeSelectEvents is set, and merges them with replace or insert. Controller events get no special handling, so volume (controller 7) and pan (controller 10) from a take end up as plain track events. In song mode 1, on a track with an audio record, they should become automation points instead. The conversion belongs to the editors/automation layer: the volume curve, sample positions at the record's rate, and the rack's point list. The transport merge code should not depend on that layer, so I'll call out through a hook in gRecorderHooks, named takeMixControllers. It runs on `added` right after the copy and before SelectAll. That way the selection and the replace/insert logic only ever see the events that remain.

The hook has to be a no-op when nothing is installed, when the mode is not 1, or when the track has no record. It should also not create a rack on its own, so a track without a record ends up with no automation list. The test should cover modes 1, 0 and 3, with and without a rack. For mode 1 with a rack, only two events should remain. There should be a volume point at TickToSamplePosition(97) at 48 kHz with VolumeCurveValue(100), and a pan point at TickToSamplePosition(193) with value 20. The controller on channel 2 and the note should stay as events.